The window cannot yet show what it looks like while it accepts codes from programs. The documentation screenshots are made by a screenshot program that lays out the main window in several states. There is no picture of the window with Options > Accept codes from programs turned on and a program connected that has sent a code. The new feature needs such a picture, saved as main-window-codes.png, so the help can show what users will see in the status bar.

The screenshot program builds a MainWindow, resizes it and saves PNGs such as main-window-large.png, then moves on to the bidirectional test dialog. To capture the code server in use, I need a real client. I point the board at a socket inside a QTemporaryDir with setCodeServerSettings, so the run never touches $XDG_RUNTIME_DIR or a socket some real server may already hold. Then I turn it on with acceptCodes(true). If that returns a reason, I print it to stderr rather than abort, because a missing picture is better than a failed run. I connect a plain AF_UNIX stream socket and write one request, "pulse 0x2A 1ms", in the serve protocol. A short QEventLoop of 100 ms lets the server accept the connection, read the line and update its status label before the grab.

The window is widened by half a base width, probably so the extra status-bar label fits. Afterwards I restore the minimum size and close the client. I then call acceptCodes(false) so the pulse's rest value is back on the lines and later shots start clean. Copying the path into sun_path relies on the temporary path being shorter than that buffer; the zeroed struct terminates it. When reviewing the saved image, I should check that the server's status label appears and that the dialog screenshot that follows is unaffected.